The per-line cost in the vectorised neighbour-search loop recomputes the centre absolute difference between the source row and each candidate row. That value is already present, one sample over, in the left and right difference vectors the loop has just computed. On the AVX2 and AVX-512 byte and word paths this extra work runs for both the previous and the next frame on every row, and this is hot code. I want that redundant work removed where the vector layout allows it. The results must stay bit-identical on every path, including backends that cannot take the shortcut.

Today the lambda loads `sl`, `sc` and `sr1` from the source row, then handles the previous frame and the next frame in the same way. It forms `sides` as the saturating sum of the left and right absolute differences, loads `centre`, and forms `full` by adding `absdiff(sc, centre)`. The left difference at lane x compares samples one step to the left. If every 128-bit block holds neighbouring samples, the centre difference at lane x equals the left difference at lane x+1, and the last lane of each block can take it from the right difference one lane back. So a byte-shift and a byte-align per line can replace the max/min/sub or subs/or sequence that `absdiff` costs. That saving holds on the AVX2 and AVX-512 Bytes and Words backends.

I am putting the two per-frame blocks into one local lambda. It fills `centre` and `sides` and then picks how to build `full` with an `if constexpr` requires-check on `V::middle`. Backends without it keep the existing `absdiff(sc, centre)` path unchanged. This compile-time detection fits the style `LanePair` already uses for `inside`, so `LanePair` gets a constrained `middle` that forwards to each half only when `H` provides one. The shortcut depends on the layout, with neighbouring samples per 128-bit block, whether the samples lie in a plane or are staged. It also depends on `side` being one sample. Any caller or layout where that does not hold needs checking before it reaches the new branch.

A test should compare `full` from the new path against the `absdiff` path for byte and word element types on AVX2 and AVX-512. It should focus on the lanes at each 128-bit block boundary, where the value comes from `right`. It should also use inputs large enough that `adds` saturates.